When the clearance check (the "skrajnia" pass) runs, its corrections end up only in the text log. Nobody can see where on the scenery they happened or which tracks the pass looked at. The height pass and the general rewrite step are gaining a change map. The clearance pass should fill that map too when the caller asks for one. It should note each track segment it reads, together with the strip around that segment, and mark every corrected line as a position shift. That way a user can review all changes visually, whichever pass made them.

Today `PrzebiegSkrajni` takes only the scenery state and its settings. In `czytaj` it registers each track segment's record in the index cells covered by `pas_odcinka`, and it never passes anything outward. The rewrite step now accepts an optional `MapaZmian*`. For every corrected line it records `zasady.rodzaj_poprawki()` together with the path and line number. Removals it marks as `usuniecie` itself. Because `rodzaj_poprawki` is pure virtual on `ZasadyPrzepisania`, this class stops compiling until it overrides it. Its corrections move objects away from the track, so `RodzajZmiany::przesuniecie` is the right kind.

The context, the tracks, only this pass knows. I keep a `MapaZmian* mapa_` member, taken from `cel.mapa` in `sprawdz_scenerie_skr`, which mirrors what the height pass does. Inside the segment callback I call `mapa_->tor` with both endpoints. I also call `mapa_->pas` with half of `szerokosc`, so the map shows the real track width. I do not use the search band derived from `ustawienia_.maks_promien`, which is wider. That band only drives the index lookup and would exaggerate the track on the map. The pointer may be null when no map is requested, so every call sits behind `if (mapa_)`. That leaves the indexing exactly as it was in that case.

Nothing else in this pass needs to change: `ocen`, logging and `sciskaj_puste_linie` stay as they are. A test should run the pass with a map and check three things. One `tor` and one `pas` should be recorded per segment, with the pas width equal to half the gauge width. A corrected line should appear as `przesuniecie`, with its 1-based line number. A second run with a null map should produce the same files and log as before.